An A4 page sent as a fax is shrunk very slightly instead of being drawn at its own size, because the fax page is a hair shorter than A4. An A4 page should fill the fax page exactly and unscaled. The page-placement figures should agree with what the renderer actually draws.

FaxPagePlace works out the fit height from the page in pixels: kFaxPageHeight over kFaxPageYdpi, which is 2292/196 inches. That is just under A4's 842 points, so for an A4 page it computes a scale a little below 1. The renderer is now given the fixed page in points rather than pixels. Its width in points is derived exactly from the 1728-pixel width. Its height is 842 points, which Ghostscript makes into 2292 rows at 196 dpi. The fit procedure also puts the page's corner on a whole device pixel. So the renderer fits an A4 page at scale 1. If FaxPagePlace keeps the pixel-derived height, its placement disagrees with the rendered page.

I take the fit height from kFaxPageHeightPoints over 72 so both sides use the same page. The width can stay as it is, because kFaxPageWidthPoints equals the same inches. Turned, wide pages go through the same minimum, so nothing else there changes. A test should pin that an A4 portrait shape (595 by 842 points) places at scale 1, coming out 1686 by 2292 pixels after rounding. It should also check that a landscape A4 is turned and placed the same way.